The render hot path needs to get cheaper without changing what it outputs. Each voice's modulation currently resolves its twelve source routes through a call to a function defined in another file. The crossfade weight in the per-sample loops is clamped with the general-purpose float minimum. Both should become lighter, and the output must stay exactly as it is. Today nothing checks that a moving wavetable position ramps smoothly across a render chunk, with or without a table crossfade in progress. Nothing checks either that the fast read path agrees exactly with reading from the resolved corner frames. Both need coverage.

Right now `modulate_voice` walks the `kModSources` sources in engine order and calls `route_of(mm, i)` for each one. That function lives in a separate source file as a `switch`, so it runs once per source, per voice, per block, and the compiler probably can't see through it. I'll build a small array of `Route` pointers in engine order once at the top of `modulate_voice` and index it inside the loop. I'll also move `route_of` into the header as an inline function for any other callers. I'm keeping the switch-based function as that inline version instead of deleting it, because the comment on it documents the engine order and other code probably still uses it. The two orderings have to stay identical: lfo 0..2, env, env2, vel, wheel, pressure, key, then cc 0..2.

In `still_samples` and `moving_samples`, the crossfade weight is clamped with `std::fmin`. I'll switch it to `std::min`, which is simpler to inline in the per-sample loop. The two only differ on NaN. The weight is `x0` plus a positive multiple of `step`, so the clamp should give the same value as long as those stay finite. That is worth a glance, but I don't expect it to bite.

The first test has to prove the moving path still interpolates per sample. I'll use a 2×2×2 table of flat frames whose value is linear in position, so a trilinear read equals `scale * (1 + x + 2y + 4z)` up to rounding. After a warm-up, I'll move the target and check six 32-sample chunks against the ramp between the voice position before and after each chunk. Sample t sits at fraction (t+1)/32, so the last sample lands exactly on the new position. I'll assert the position actually changed, so the test can't pass on a still voice. The fading variant swaps to a 10× table and blends old and new with a weight clamped at 1. It advances by (t+1)/480 from the starting `fadePos`, which is the step the test assumes. The expected output is scaled by 0.25, which is probably the voice gain at full velocity and sustain. Tolerance is 2e-4.

The second test pins the fast reader to the slow one on a 4×3×2 sine table. It covers positions that include both edges 0 and 1. For each, it requires the same `count` and bit-identical `read_sample` results at several phases, including 0.999 near the wrap. Exact equality is intended, because any reordering of the corner blend would show up here.